The callerlist sources and their tests are formatted inconsistently. Constructor initializer lists, long connect calls, function signatures, brace initializers and short inline bodies are wrapped in several different styles across the window, the two table models, the context-menu helper and the test file. This makes diffs noisy and reviews slower. The goal is to bring these files into line with the project's single formatting style so that later edits produce clean diffs. No behaviour, signal wiring or test expectation may change.

Right now the QVCallerlistWindow constructor puts each member initializer on its own line, with a leading comma. Several connect calls are also broken in hand-chosen places. One is the doubleClicked lambda that forwards to triggerSideAction with EditSmartList. Others are the modelReset hookup to selectSideRow and the sortIndicatorChanged hookup. SideTableModel and CallListModel follow the same leading-comma pattern and have empty braces on separate lines. The header key table, the fillContextMenu signature and several test statements are wrapped without any rule. What's needed is not a fix but consistency: these files should look the way the project's formatter would produce them.

I'll reflow everything to match that style. Short initializer lists go on one line after the colon, and those that don't fit continue with trailing commas. Empty constructor bodies become `{ }`. Overlong call arguments either wrap after the opening parenthesis or pack onto the following line. A long brace initializer breaks before `=`. Inline member functions whose bodies hold a lambda, such as `settle()` in the test fixture, get expanded bodies. I'll do this as a formatter pass over the whole callerlist set rather than re-wrapping only the lines that bother me. Hand edits would just bring back the drift. The other callerlist files should probably get the same pass, and I still need to check that.

The risk is small but real. Reflowing a lambda or a connect call must not change its capture list, its receiver or its connection type. The DirectConnection argument on the modelReset connect in the test has to stay the final argument. No tokens may change order across the line breaks. I'll read each reflowed call against its old text. There's no new behaviour to test. The existing callerlist window tests should pass unchanged, including the model testers, the paging checks and the thread-of-reset check, and that is the confirmation that formatting is the only thing that changed.